Several bill forms and the bill-operation code each keep their own private copies of small helpers that read a field from a dataset as text, as a number or as an integer, returning an empty or zero value when the dataset or field is missing. The copies have drifted: one trims its text, one takes a C string and does not guard against a missing dataset. This duplication invites subtle inconsistencies between forms. I want one shared way to read these values, used everywhere, with the same handling of a missing dataset or field. Existing form behaviour, including trimmed settlement texts, must not change.

Today the bill-operation file defines three anonymous-namespace helpers, text, number and integer. Each looks the field up with findField, guards against a null dataset, and falls back to an empty QString, 0.0 or 0. The double-table form has its own text and number. The settlement form has its own text and number too, but its text also trims the result. The template form has a text that takes a const char*, wraps it in QLatin1String, and dereferences the dataset without checking it for null. All of these do almost the same job, and the small differences come from where each one was copied, not from any real need.

My plan is to give these reads a single home next to the DataSet API. I'll add fieldText, fieldNumber and fieldInt, each null-safe for both the dataset and the field, and replace every local copy with calls to them. fieldInt keeps the current integer semantics, int(f->asInteger()), so billType, the FLAGPOST checks, INF_COSTINGTYPEID, VENDORFLAG and SFKTYPE all read exactly as they do now. fieldText returns asString() untrimmed, because most callers here rely on that. SaveCurrentBill and PostBill already call trimmed() themselves where they need it. CurrentDeleteBillNo and the BILLID passed to STORE_Tally must go through unchanged.

I'm choosing not to fold trimming into the shared text reader. The settlement form clearly wants trimmed party, bank and other ids. Still, a trimmed default would quietly change the goods names and ids the other forms pass to dialogs and stored procedures. So the settlement form keeps a one-line local text that calls fieldText and trims, with a comment saying why. Its number calls go straight to fieldNumber. Renaming every call there would only add noise.

The template form is the awkward case because its helper takes const char*. It calls the reader with plain string literals such as "GOODSID", "UNITID" and "FLAGPOST". Either the shared signature takes QString and those literals convert implicitly, or I add a const char* overload. I'll have to check whether the project defines QT_NO_CAST_FROM_ASCII before I pick one. That form also gains the null-dataset guard it lacked. This is harmless, because qryMaster is always set when its calc-fields handler runs. Its FLAGPOST comparison with "1" stays untrimmed, as it is today.

Other spots need a look as well. AllocateAmount's open lambda still prefers REBILL_WS_AMT through findField directly, and it falls back to fieldNumber on REBILLSUMAMT minus REBILLDISCAMT. In computeUnallocated, WFPAMT is still dereferenced unguarded for isNull, which is independent of this cleanup. I should also search the rest of the project for further private text, number or integer helpers with the same shape. Any that remain would end up shadowing or clashing with the shared names once the shared header is included.

The tests should pin the shared readers down directly. A null dataset should give an empty string, 0.0 and 0. An unknown field name should give the same defaults. A present field should return its string, float and integer values, and a value with surrounding blanks should come back untrimmed from fieldText. On the form side, it is worth checking that the settlement form's party or bank lookup still sees trimmed ids. It is also worth checking that a bill with FLAGPOST 1 still refuses deletion with the posted or enabled message, depending on billType.